Reading volume sizes on Linux always forks a guard child process, even on an ordinary desktop where every disk is a local file system the kernel answers for itself. That child is only needed for mounts that could hang, such as those reached across a network share or an automounter, or a cluster file system. Volumes the kernel keeps should be sized directly on the live system. Recorded trees and risky mounts should keep the guarded path.

Right now readVolumes takes every local mount from mountinfo, resolves each mount point through SystemFiles, and passes the whole list to askVolumeSizes. That function forks a child to run statvfs under volumeDeadline, so one stuck file system can't hang the collector. The cost is a process start on every collection, and on a typical desktop nothing in the list can actually hang. localMounts now sets keptByKernel on each mount. The parser test expects it to be false for a mount under NFS, under autofs, or on ocfs2, and true for the rest.

My plan is to split the mounts into two groups. A mount is asked in-process through askKeptVolumeSizes only when files.isLiveSystem() is true and keptByKernel is set. Every other mount goes into a guarded list, and the indices are kept so each answer lands back at its original position. That preserves the order of mounts and the sized/late split exactly as before. A recorded tree must stay on the guarded path whatever the flag says, because its table doesn't describe the folders its resolved paths actually lead to. If nothing needs guarding, askVolumeSizes isn't called and no child starts. I'll factor statvfs out of the child into answerFor so both paths compute size and free the same way. An in-process failure leaves sizes empty and late false, so that volume is simply dropped.

For tests, the flag itself is already covered. I'd also want to check that an all-guarded run still maps answers back to the correct mounts, and that recorded trees never take the direct path.